In GrainVoices::renderInStretch, the window parts turn a sample index into a double position in several different ways. There is a local helper that does this, but some lambdas call it and others repeat the cast by hand. Its parameter is also named `now`, while the other lambdas call theirs `n`. The inconsistency makes the window code harder to read and check. It should be tidied so every part converts positions the same way, with no change in behaviour.

Right now `at` turns an int64 sample index into a double, and its parameter is called `now`. The fade-in and middle predicates capture and use `at`. The `fromStart` window function and the fade-out window function both write `static_cast<double> (n)` themselves. The fade-out one subtracts `grain.fadeOutStart` and `0.05 * context.sampleRate` before calling `grain.windowTurn.at`, and its formatting is spread over several lines. Nothing here is wrong. The three-part window loop, the `always` predicate and the flat 1.0f middle all stay the same. The code just mixes two spellings of one conversion, so a reader has to check that both really mean the same thing.

I'll rename the parameter of `at` to `n` to match the rest. Then I'll capture `at` by value in `fromStart` and in the fade-out lambda and call it in place of the cast, and fold the fade-out lambda onto a single line. `at` has no captures, so capturing it by value costs nothing, and the predicates already do it this way. The arithmetic keeps the same order: convert, subtract fadeOutStart, then subtract 0.05·sampleRate. So the floating-point results should match bit for bit. I could pull the fade-out offset out into its own value, but that goes beyond a consistency cleanup. No other code needs to change. Any existing rendering tests for stretched grains should still pass with identical output, which is the check that matters here.